Result sets misreport their row count: appending rows stores the values but the count never moves, so anything that relies on the number of rows sees too few. Reading non-character columns also does needless padding checks on every cell. Row counts should match what was appended.

Right now appendRow pushes each variant of the row into values but leaves the rows counter alone, so the count stays wherever it started no matter how many rows arrive. I'll increment rows once per call, after the loop. I'm not deriving the count from values.size() divided by columns.size(), because that breaks with zero columns. Other places that set or reset rows, such as a clear or a constructor, still need a look so they stay consistent. A test should append several rows and check the count and the cell contents. It should also cover an empty row vector, which still counts as one row here.

In at(), every cell currently reads the stored value first and only then checks whether the column is adChar or adWChar. I'll check the column type first and return the stored value directly for other types. For character columns the existing behaviour stays: strings shorter than definedSize are left-justified with spaces, and anything else comes back unchanged. A test should confirm padding on a fixed-width char column and no padding on a varchar-like column.